Several reports each spell out their own copy of the same "where a run reads the workers' figures from" callback signature, differing only in the figures list type. The copies can drift apart. Each report should use one shared definition, while keeping its existing name and behaviour.

Today PerformanceReport defines FigureSource directly as a std::function. It takes a DbConnection&, the ReportCriteria, the vector of WorkerRecord and a FigureList& to fill, and returns a DbStatus. That is why the header includes <functional>. Other reports probably declare the same shape with their own list type. A change to the database or criteria parameters would then have to be repeated in every copy.

A single plain alias cannot cover them all, because each report fills a different list type. So I am making the shared definition a template over the list type and pointing FigureSource at it with this report's FigureList. Keeping the FigureSource name means the constructor, its ReadFigures default and any tests that inject a fake source do not change. Once nothing here uses std::function by name, the <functional> include can go. The shared header then needs to bring it in, and I should check that nothing else in this file relied on it arriving this way. Tests should pin down two things: the default ReadFigures still binds, and a custom lambda with the same signature still works as a source.